When the Config folder sits on a file system that keeps no locks, or has no room for one, the program has no proper way to carry on. It should still run and still take hand-overs from later starts. It should also tell the user once that a second copy on that folder is not kept out.

Right now main only calls Listen when Acquire returns Primary, and it prints Problem() only if Listen fails. SingleInstance is gaining a role for a folder whose file system keeps no locks. In that case the copy runs without the lock but should still listen, so later starts can hand over to it. Nothing in main knows about this role yet. Such a start would neither listen nor tell the user that the folder is unguarded.

I will treat Unlocked like Primary for Listen. Before that, I print Problem() once to stderr, because the folder keeps working and only the keep-out of a second copy is lost. I reuse the same "velquor: " prefix for both messages. I will not fold it into the Listen failure path, because the warning applies even when Listen succeeds. HandedOver still returns at once. Refused and Unguarded handling stays as it is. Tests for SingleInstance cover the socket placement; here I mainly need to check by hand that an Unlocked start warns once and listens.